Several actions in the editor fail without a word. Opening the preset folder, the user manual or the website does nothing visible when the desktop opener is missing or fails. Stepping through presets with the arrows can land on a file that does not load, and the menu then names it as the current preset. Stepping through impulse responses stops on invalid files and raises a message each time. When an IR fails to load (missing, unreadable, unsupported), nobody is told. Failures should be reported, and stepping should pass over files that cannot be used.

Today openWithDesktop spawns xdg-open through posix_spawnp and returns a bool that no caller looks at. The pid goes into the openers() list only so it can be reaped later. Two kinds of failure vanish. If the spawn itself fails, the bool is dropped. If the child starts and exits non-zero, nothing ever checks. The second case matters on its own, because with posix_spawnp a missing program can show up as an exit status of 127 rather than a spawn error. I want to split the spawn into startDesktopOpener, which returns the pid or 0 and takes the program name as a parameter so a test can point it at something that fails. openWithDesktop then reports a spawn failure at once and otherwise keeps a pending entry holding the pid, a human description ("the preset folder", "the user manual", "the website") and the target. A timer-driven checkDesktopOpeners polls waitpid with WNOHANG. Any exit that is not a clean status 0 raises openFailedMessage. A result of -1 means the child was reaped elsewhere, which tells me nothing, so I drop that entry silently. I keep the openers() list for reaping. When the editor closes, releaseDesktopOpeners hands still-pending pids back to it, so they don't become zombies. That call probably belongs in the destructor and still needs wiring.

Preset stepping is wrong in a quieter way. loadPickedPreset sets the current preset path before calling loadPreset and ignores every result code except kNewerVersion. A preset that fails to apply still becomes the "current" one. I want applyPreset to set the path only when the code is kApplied or kNewerVersion, and to return whether anything was applied. On a refusal it shows no message. When a single picked preset fails, showPresetInUse puts the menu back on the preset really in use and re-checks the modified mark.

For the arrows, stepPreset keeps selecting next or previous until one preset applies. The loop is bounded by getNumItems so a folder of bad files cannot spin forever. After a full round with no success, the preset in use stays and is shown again. The test for arrows starting from a preset the menu does not list (channel B naming "Gone.vtsp") should hold under this: next lands on the menu's first item, previous on its last, and a whole round visits items in the menu's own order.

IR stepping gets the same treatment. acceptIrPath both checks and reports, so stepping over a folder with junk raises a message per file, and the refused file stays shown. I want the check pulled out into irRefusal, which returns the message text or empty. acceptIrPath keeps showing it for direct picks. stepIr uses only the silent check, and it stops if it comes back round to the loaded path. Either way it restores the menu to the loaded file with setCurrentFile, so the menu never shows a file that is not loaded.

Load failures that happen after acceptance, such as a file deleted or unreadable when the loader gets to it, need the processor's IR loader to expose a load status and a one-shot failure record (path plus IrLoadStatus). That is another change alongside this one. I'll map the statuses into three user-facing categories, missing, unreadable and unsupported, used both for a short note in the IR menu and for a full message. Statuses that are not failures, such as noPath, loaded, pending and pathTooLong, map to none. pathTooLong is left out because it is already refused up front. While the status is pending I leave the menu's note alone. If the alert panel is already visible, I leave the failure in the loader so it is shown on a later tick instead of replacing the message on screen.

Tests should pin down several things. Stepping skips presets and IRs that cannot be used. A round with none usable keeps and re-shows what is in use. A failed direct preset pick leaves the path unchanged. An opener that cannot start, and one that exits non-zero, each produce the failure message. An IR load failure shows up as a menu note and a message, and the message waits while another one is showing.